The contour-line and slope-range tools open their dialogs through a process-wide table of dialog callbacks. The table has to be filled in somewhere else before any command runs, and if an entry is missing the command quietly does nothing, as though the user had cancelled. That hidden dependency makes the tools hard to test with a scripted dialog and hard to reason about. The caller that starts a command should supply the dialogs it wants used. Every entry point that can open a dialog should make that dependency visible, and the dialog behaviour users see should not change.

At present `ContourLineCls::RunSettingsDialog` calls `WiredToolDialogs()` to get the global hooks and returns false when `hooks.contourSettings` is null. With no bounds set it passes -9999999.0 and 9999999.0 with `useTerrainRange` forced to false. Otherwise it passes `bounds.zMin`, `bounds.zMax` and the caller's flag. `EditAltitude` does the same through `hooks.contourAltitude` and returns true ("cancelled") when that hook is missing. `SlopeRangeCls::RunDialog` checks `hooks.slopeRange && hooks.slopeRange(...)`. The terrain settings code also builds "unwired" fallback dialogs that only log the call and refuse. The real cause is the ambient global. Nothing in a method's signature says it can open a modal dialog, and a missing wiring step looks exactly like a user cancel.

I will pass a `TerrainDialogs&` explicitly and call `OpenContourLineSettings`, `OpenContourAltitude` and `OpenSlopeAnalysis` on it. A reference, not a pointer or a null-checked hook, removes the "unwired" case altogether. The null checks and the logging fallbacks go away, and whether a dialog is confirmed becomes entirely the business of the object the caller hands in. I prefer this to keeping the global with a better default, because a better default still hides the dependency. I also prefer it to storing the dialogs as a member, because these classes are built per command and the dialogs belong to the caller's context.

The parameter has to be threaded through every public entry point that reaches a dialog. For `ContourLineCls` that means `CreateFromTerrain`, `EditSettings`, `DigitizeContour`, `SetAltitudeOfSelection`, `EditAltitude`, plus the private `RunSettingsDialog`. For `SlopeRangeCls` it means `Create`, `Modify` and `EditSettings`. The header forward-declares the class. Whatever dispatches these commands probably has to construct or own a dialogs object and pass it down, and those call sites still need a look.

A test should use a recording dialogs double, if the class allows one, and pin several things down. The altitude range and flag passed for bounded and unbounded terrains. The `!any || !shows` value from `CreateFromTerrain`. That `GlobalSettings.contour` and `GlobalSettings.slopeRange` change only when the dialog confirms. And that a refused altitude dialog makes `DigitizeContour` and `SetAltitudeOfSelection` return 0 without touching anything.